The benchmarks measure whatever Vardo.exe sits in the build folder, which still carries its debug information and so is not what users get in the package. When bench.sh has produced a shipped-form build next to the benchmarks, that build is the one they should measure. The benchmarks should also say which exe they measured. Paired timings also need a ratio that a change in the machine's speed during the run does not skew.

Right now each benchmark works out the path to Vardo.exe itself. The startup/memory bench takes the parent of ExeFolder() and appends Vardo.exe. The hotkey bench copies from out plus Vardo.exe. Both therefore measure the build's own binary, not the stripped one that ships. I'll put one helper in the shared bench header. It looks for shipped\Vardo.exe beside the benchmarks using GetFileAttributesW. If the file is missing, it falls back to the old parent-folder path, so plain runs without bench.sh behave as before. Both callers then use this helper, and the startup bench prints the path so a run's output shows which binary was measured.

The hotkey bench takes its measurements in pairs: our overlay next to a bare screen copy. The ratio of the two medians moves when the machine speeds up or slows down partway through the run. So I'll add PrintPairedRatio. It keeps PrintRatio's output and also prints the median of the per-pair ratios. It walks pairs only up to the shorter vector and skips pairs whose reference is not above zero, to avoid dividing by zero. A test should check that the shipped path is preferred when present, that the fallback applies when it is absent, and that zero references are skipped.